When files are added to an existing LZH archive, the writer opens the old archive more than once. It opens it once to list the members, again when the kept members are decoded and their CRCs are checked, and a third time to copy them into the new archive. If the file is replaced or changed between those opens, the check and the copy can see different bytes. The kept members that are verified should be exactly the ones that are copied. Also, the set of replaced paths should be supplied by the caller instead of being rebuilt here.

Today `writeLzhArchive` takes the path of the existing archive. It hands that path to `readLzhMembers`, then to `keptMembers`, which decodes each kept member and throws `NotAnArchive` if a member reports a fault. It then hands the path to `ArchiveWriter::copyKept`, which builds its own local `InputFile` and seeks and reads each member's raw bytes. So the same path is opened separately for listing, for checking and for copying. Nothing ties those opens to one file. If the archive is swapped between them, the CRC check vouches for bytes that are never copied, and the offsets from the first read may point into a different file. The point of checking kept members first is that a damaged member must not make the new archive unreadable, and that point is lost if the check and the copy read different files.

The cause is that a path is passed around where an open file should be. I mean to open the old archive once, as an `ArchiveInput` held in a `std::optional` inside `writeLzhArchive`, and pass that same object to `readLzhMembers`, `keptMembers` and `copyKept`. Because of this the local `InputFile` class goes away. It duplicated read-error handling and has no other user. Its offset read is replaced by `existing.read(offset, buffer, n)`. That read probably throws on a short read or an error itself, so the explicit "読み込み中に短くなりました" check in the copy loop can go. I still need to confirm that `ArchiveInput::read` really fails on a short read rather than returning a count. The fault message in `keptMembers` can then use `existing.name()` instead of the path string.

Another option is to keep passing paths and compare file identity, such as inode and size, between the opens. That is fragile and still reopens the file. A single handle is simpler and is the approach the ZIP writer's `keepMembers` is taking too.

The `replaced` set was built here by splitting and rejoining every entry's stored path. The ZIP writer already takes a `std::set<std::string>` of replaced paths. Having the caller compute the set once keeps both formats matching members the same way. So the signature gains a `replaced` parameter, and every caller of `writeLzhArchive` needs updating to build that set with the same normalisation the removed loop used: components from `splitStoredPath` joined with "/". I need to check that callers do this.

Edge cases matter here. When `existing` is empty, no input is opened, and `old` stays empty. So `keptMembers` and `copyKept` must only be called when `kept` is non-empty, which also guarantees that `old` holds a value. This replaces the early return that `copyKept` used to have. A member with `totalSize` 0 should produce no reads at all. The `done` loop handles that. Cancellation is still checked per chunk, now through the shared `archiver::checkCancel(options.cancel)` helper instead of a hand-written atomic load. `methodId` is also dropped in favour of `lzhMethodFacts(method).id` and `kLzhFolder` for directories. The header method strings must stay "-lh5-", "-lh6-", "-lh7-" and "-lhd-", which I have to verify against those tables.

Tests should cover the following. Adding to an archive keeps the untouched members byte for byte. A member whose path is in `replaced` is dropped and written anew. A damaged kept member still aborts with `NotAnArchive`, and the message includes the archive name. Adding to a fresh archive, with an empty path, works without opening anything. Cancelling during a large kept-member copy raises `Cancelled`. If the test tools allow it, one test should replace the file on disk after it is opened and show that the output still matches the original.